The Procomm directory reader and writer reach the shared format helpers (text take/put, slot-file read and write) through a short namespace that does not match the formatutil.h header they live in. A name that generic can be confused with, or collide with, other libraries. This file also defines a global `fileName` buffer that nothing in it uses, which pollutes the global namespace and risks clashing with another definition. I want the helper calls to use a namespace named after their header and the stray global gone, with Procomm files still read and written exactly as before.

This file handles the Procomm dialing directory. `FillRecord` pulls the name, phone and script out of a slot with `fmt::TakeText`, sets the password to a single space and decodes the baud, data bits, stop bits and parity bytes. `BuildSlot` writes a slot back with `fmt::PutText` and `memcpy`, and the script is limited to 8 characters so byte 58 stays NUL. `ReadProcommFile` and `WriteProcommFile` pass a descriptor (string id, header size 150, slot size, slot count, callbacks) to `fmt::ReadSlotFile` and `fmt::WriteSlotFile`. At the top, before the anonymous namespace, sits `char fileName[256];`. It has external linkage, and nothing in this file appears to read it.

I am renaming the helper namespace to match its header, `formatutil`. `fmt` is short, generic and a common library name, so it invites collisions and hides where the helpers come from. I could leave the existing spelling and add a `namespace fmt = formatutil;` alias. That would keep two names alive for the same thing, so I am changing every call site outright. The change is purely a rename. Argument order, widths and the `kNameWidth` and 8-character limits stay exactly as they are, so the bytes on disk cannot change.

The Procomm Plus and Telix format files make the same switch to `formatutil::` in the same change. The Telix file is also being tidied so its offset constants carry an `Offset` suffix. The helpers' own header and source have to declare the new namespace, and I still need to search for any other `fmt::` callers. Before I delete `fileName`, I have to grep for `extern char fileName` and any other uses. If another unit relies on this definition, the link will fail, and the buffer then belongs beside its real user rather than here. It may also be that a second definition exists somewhere, in which case removing this one fixes a duplicate-symbol problem.

The first thing to test is that the project builds and links with no leftover `fmt::` references and no unresolved `fileName`. Behaviour should then be pinned with round trips. Reading a known Procomm file and writing it back should give byte-identical output, including the NUL at byte 58 and the filler slots. Reading should yield the same name, phone, script, baud and parity codes as before the rename.